Writing a template PDF can land on any path the user picks, including the connection settings file or the SQLite database that file names. It also streams the PDF straight into a QSaveFile while the pages are still being painted. Export should refuse those protected files before any painting starts. The PDF should reach disk only once it is complete, and it should go through the same shared file-writing path the other exports use.

Right now template_output::writePdf opens a QSaveFile on the target path and hands it to QPdfWriter. It calls cancelWriting if QPainter::begin fails and commits at the end. Nothing stops the path from being the connection config or the database it points at. The config loader is about to start protecting those through output_file, and every other writer (report PDFs, claim files, templates, answer documents) now goes through output_file, with report PDFs calling output_file::checkTarget before output_file::write. This function should match them, not keep its own QSaveFile logic, which would miss the protection.

So I check the target first and return that Status unchanged if it refuses. Then I paint into a QBuffer over a QByteArray, close it, and pass the bytes to output_file::write, which decides how to write them to disk. A QBuffer open on an in-memory array should not fail in practice, so I ignore its result.

If painter.begin fails, I just return the existing "path: PDF" failure. Nothing has touched the disk yet, so there is nothing to cancel. The error text on a write failure now comes from output_file and not from file.errorString().

A test should pin down three things: a protected path is refused and the file is left untouched; a normal path yields a valid PDF; and a failed run leaves any earlier file intact.